Every read of router variables today is a separate IPSGetInfo call that sends one SNMPv1 request and waits for its answer before the next one goes out. A device fetch makes a whole series of independent reads (the catalogue requests, then the mode-1 block), so the fetch time is the sum of all those round trips. I want a batch read, IPSGetInfoBatch taking an array of IPS_READ entries, that keeps several requests outstanding on the one session. Its outcome must be exactly that of the same IPSGetInfo calls made in order, including stopping after a read whose failure should end the fetch.

Right now `getInfo` prepares a `Request`, builds a GET PDU inline, and hands it to `exchange`. That fetches the thread-local `cachedSession` for the peer, waits for the answer, closes the session on `STAT_ERROR`, and returns the answer only when `responseAnswers` accepts it. The result is decoded with `readEntries` before anything is copied into the caller's area, so a failed read leaves the area as it was. It is correct, but strictly serial. A fetch built on it pays one full round trip, and on a loss one full time-out, per read.

Packing many variables into one PDU doesn't fit. Each read has its own mode, its own `responseAnswers` check, and its own failure meaning, and a batch can have up to 64 reads. Threads don't fit either, because the session cache is per thread. What Net-SNMP offers on a single session is enough. `snmp_sess_async_send` with a callback, plus a select loop driven by `snmp_sess_select_info`, `snmp_sess_read` and `snmp_sess_timeout`, keeps up to `readWindow` requests outstanding. The library matches answers by request id, drops strays and duplicates, and resends on time-out. So I move the GET-PDU construction into `getPdu`, split the acceptance test out of `exchange` into `accepted`, and factor the decode step into `decode`. Single reads and the batch then share the same checks. A window of 1 or less just loops over `getInfo`, so it behaves like separate calls.

The callback writes into a per-read record holding the request, the cloned answer, and sent/done flags. The clone is needed because Net-SNMP frees the PDU after the callback returns. Resend and connect notifications are not completions, so I ignore them. Since the callbacks point into the loop's own frame, I must never return while anything is still sent. When a read marked `stopOnFailure` fails, I stop sending but keep waiting for what is already in flight. If `select` fails with anything other than EINTR, I close the session, which forgets all pending requests, and mark every sent read done. If sending fails while a handle exists, the session counts as broken, it is closed at the end, and nothing more is sent.

Results are applied only after the loop, in read order. That gives the "later read of the same entry wins" rule, and a failed or unsent read never touches its area. Reads after the first stopping failure get status -1, even if they were answered, because the serial sequence would never have made them. A null `result` or a `prepare` that fails is simply a failed read. Bad arguments (null ip or reads, n outside 1..`kMaxBatchReads`) return 0 and set no status.

Beyond this file, the public header needs the struct and function declared. The settings need a read window with a setter and a default. The fetch code should probably plan its catalogue and mode-1 reads as one batch through `DeviceLink`, keeping each read's failure result. The catalogue's overlapping slot still has to resolve the same way, and it does, since results land in order.

Tests should use a window above 1 and show that answers still reach the right reads when the responder answers in reverse order, drops one answer (one extra request for the retry), or answers everything twice. They should also cover status -1 and untouched areas after a stopping failure, a failed read leaving its area unchanged, and the window-1 path matching it all.